Throw sites in the variant code build exceptions by hand, pairing a bare numeric code with a message text: `throw EQDXException(30016, msg::kValueIsNull)`, stream helpers called with 10179 and 10183, and so on. Nothing ties a code to its text. The same text, such as `kCannotReadFromStream`, covers dozens of codes that are listed only in a comment, so it is easy to raise the wrong code or a stale one. Each failure should have one named catalogue entry that carries both its code and its text. That lets a reader see at the throw site what failed, and lets the catalogue be checked.

Today `TQDXVariant` raises its errors as `throw EQDXException(code, text, args)`, with the code written as a literal. `Get` throws 30016 with `kValueIsNull`. `SetFromVariant` and `AsVariant` both use `kUnsupportedVariantType`, but one throws 30113 and the other 30114. `Negate` throws 30123. `Arithmetic` works out 30124, 30126 or 30127 from `op` and pairs whichever it picks with one text, `kNotNumericArgument`. Division by zero throws 30128 in both the integer path and the floating path. The stream code passes plain integers to `CheckedWriteValue`, `CheckedRead` and the like: 10179 to 10182 for writing, 10183 to 10186 for reading. `LoadFromStream` also reuses 10185 and 10186 with `kInvalidStoredValue` for its own size and data checks.

The root problem is that a code and its text are two separate facts that each call site has to match by hand. The catalogue header only records which codes go with a text, as a comment above it. When one text serves many codes, that comment is the only place the mapping lives, and nothing keeps it honest.

My plan is to make each catalogue entry a `msg::Message` that holds both its code and its text. Texts that several codes share stay as named strings, and each code gets its own entry built on one of them. Throw sites then call `Raise(msg::kName, {...})`. The stream helpers take a `const msg::Message&` instead of an `int32_t`, so `msg::kWriteVariantDataType` and `msg::kReadVariantSize` say at the call which field failed. The other way would be to keep the literals and add a checking table, but that leaves two sources of truth. Giving each failure its own name removes the mismatch outright.

This forces some splits. The two unsupported-variant cases become `kUnsupportedVariantTypeIn` and `kUnsupportedVariantTypeOut`. `Arithmetic` picks among `kAddNotNumeric`, `kSubtractNotNumeric` and `kMultiplyNotNumeric` as a `const msg::Message&` chosen by `op`; anything other than '+' or '-' falls to multiply, as the old code did. The two stored-value checks become `kInvalidStoredValueSize` and `kInvalidStoredValueData`. `kVariantValueIsNull` replaces the bare null throw in `Get`. Both division paths share `kDivisionError` with different argument text. `Raise` must be declared `[[noreturn]]`, because `AsVariant`'s default case and `AddCreated` elsewhere have no return after it. I still need to confirm that.

Several other places have to change with it. `WriteShortName`, `ReadShortName` and `ReadStoredText` move to message parameters. The metadata def load and save code moves over too. The constraint ref tables turn from `RefCodes` into `RefMessages`. The catalogue header gains an entry per code, with a "not raised yet" note for codes that nothing raises, such as 10079 and 10091. One oddity: the old unique-constraint tables reused codes such as 30317 and 30318 in more than one slot. I have to check that each new entry keeps the code the old slot raised, so that behaviour does not drift.

Tests should pin the exact code and text for each variant failure. Calling `Get` on a null value should yield the code that 30016 had. `SetFromVariant` with an unsupported type and `AsVariant` with an unsupported type should each keep their distinct code. Add, subtract and multiply on a non-numeric operand should each yield their own code. Integer and floating division by zero should both carry the division code with their respective text. A truncated variant stream should give the read code for whichever field ran out. A stored size that is negative or larger than what remains should still raise the size failure.